Filling in the address from a postal code throws away the block and house number. If the second line says "霞が関1-2-3", accepting the lookup leaves only "霞が関", and the user must type the number again. The lookup should replace the place but keep what follows the town name. The confirmation question should also show line 1 and line 2 separately, as they will end up.

Today `addressFor` builds the new lines as the municipality (with the prefecture unless `withoutPrefecture`) and the bare `place.town`. If anything was typed and differs, it asks whether to replace it with one run-together string. Accepting wipes everything after the town. The town may sit at the start of line 2, or it may already be written at the end of line 1 (for example "千代田区霞が関" with "３－１" in line 2). So I join the two typed lines and take whatever follows the last occurrence of the town name. I use the last occurrence because the number comes after the town. If the town is not found, I keep nothing, because the typed text belongs to a different place. When the directory has no town name at all, I keep the whole of line 2 as it is.

Because the kept suffix is part of the result, a user whose text already matches the lookup still gets no question. The question needs to show both lines, since line 2 is no longer just the town. The test should pin down several cases: a number kept after a town in line 2, a town written in line 1, a refusal returning nothing, identical text asking nothing, and the question containing "住所２：" with the new line 2.